Some test and header sources no longer match the project's formatting style, and running the formatter over them rewrites them. In the sweep tests, access specifiers sit flush with the class, the small region helpers are squeezed onto single lines, and several calls and comments run past the column limit. The platform subset header has the same problems. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits to them carry only real changes and a formatting check over the tree comes back clean.

Right now the sweep test file writes `protected:` at column zero inside `SweepTest`, `TwoStaffInstrumentTest` and `StaleTest`. The three region helpers, `RegionFrom5At512`, `Region4To10` and `Region1To20`, each fit a whole function body on one line. The `INSTANTIATE_TEST_SUITE_P` call breaks its arguments onto an indented block with a four-space hanging indent. A few `AddTextExpression` calls that pass the long "Change to … [Mirel Instrument Change]" descriptions run past the column limit. The platform subset header has the same two kinds of drift: a file comment line that is too long, and a one-line `MirelWindowFromValue`, while the function right after it is already written across three lines.

The cause is plain formatting drift. These files were not run through the formatter with the style the project uses now. Nothing in them is wrong at runtime. Every time someone touches them and formats on save, though, unrelated hunks appear and make the real change harder to read.

I want the formatter's own output, not hand edits that only look similar. If I align things by eye, the next formatter run will disagree in small ways, such as the exact indent of the wrapped `::testing::Values(` block or where a long argument list breaks. That would bring back the noise I am trying to get rid of. So I will run the tool and accept what it does. That means access specifiers indented by two inside the four-space class body. Short functions are expanded to a body on its own lines, including the `inline` one in the header, which now matches its neighbour `MirelWindowValue`. The suite instantiation is aligned after the opening parenthesis. Over-long calls wrap their last argument, `kTechniqueTextID`, onto a continuation line aligned with the first argument.

The one place that needs care is the comments inside the `Values` list. Moving the arguments right pushes the "Starts before the region, ends inside" comment past the limit, so it gets re-broken. I will read it afterwards to make sure it still says the same thing: only the end mark, in the measure after the end measure, even though that measure lies outside the region. The same goes for the header's file comment about the `Mirel*` wrappers converting the pointer type on Windows. Its wording has to survive the reflow unchanged. I also need to check that no string literal gets split. The long description strings stay whole and only the argument after them moves.

Nothing else should change. The `PointCase` values, such as `{"EndsInside", 2, 0, 10, Region4To10, false, 11}`, keep the same fields in the same order. The name generator lambda stays as it is. The `SetUp` bodies keep the same calls with the same arguments. Other files that have drifted the same way probably need the same treatment, and I should run the formatter across the tree rather than stopping at these two.

No new test is needed, because behaviour does not change. What has to hold is that the parameterised sweep cases, the two-staff instrument tests and the stale-removal tests all keep their names and pass as before. A formatter dry run over these files should then report no changes, and that is the check that pins this down from now on.